Reading a wallpaper choice's "Provider" string and checking whether it matches a given provider is implemented separately in several staging files, each with its own small variation. I want a single shared definition so that every caller answers the same way and a later fix only has to happen once.

This file defines its own `providerOf` and `hasProvider`, both taking `std::optional<pl::Dictionary>`. `providerOf` returns the "Provider" entry when the choice exists and holds a string, and nullptr otherwise. `hasProvider` compares that string exactly. At least one other file has an identical copy. Others have a by-reference overload, a pointer version built on `stringAt`, or hand-written lookups in `tahoeAppearanceIsDark` and `isAerialChoice`.

I'm adding a pointer-based `providerOf` next to `isImportableProvider` and declaring it in the header. The optional and pointer `hasProvider` overloads go there as inline functions, with the optional one routing through `orNull`. That lets me delete the local copies here, and callers in this file keep working with no changes.

The optional overload has to stay because callers here pass optionals. Reference callers switch to `&choice`. `isAerialChoice` picks up the store-walk header and uses `provider::kDefault` and `provider::kAerials` in place of the literal strings; I still need to check those constants are equal to the strings they replace.

Tests should pin down the cases that must behave the same as before:
- no choice returns nullptr and false;
- a non-string "Provider" returns nullptr and false;
- a string that differs only by case does not match.